The coloured buttons in this window do not show the flat colour they are given. The platform style paints a light gradient over the button colour, so the intended colour is washed out or lost. Each such button should show one solid face in its assigned colour with black text and a frame. A pressed button should look darker, and the focused button should have a heavier frame, so the controls stay readable and still give feedback.

Right now `Knopf` builds a QPushButton, sets its geometry and font, and sets the palette's Button role to `flaeche` through `draw::Farbe_Setzen`. The trouble is that the platform styles paint their own light gradient on top of the palette's button colour, so the palette role alone does not give a flat face. A style sheet does get past that. So I'll add a small helper that builds a QPushButton rule from the colour: `background-color` is the flat colour, and text and a 1px border use `farbe::Schwarz`. I'll keep the palette call as it is.

Once a style sheet replaces the native look, the pressed and focus feedback goes away. So the sheet needs a `:pressed` state that uses `flaeche.darker(130)` and a `:focus` state with a 2px border. The colours go in through `QColor::name()`, so that gives hex strings. A test should check that a button made by `Knopf` has a sheet holding the given colour's name and the darker pressed shade.